A container cannot be repaired, and its password cannot be changed. A damaged container has no way back, and a password can only be "changed" by copying everything out by hand. I want both operations on the single-file system, ChangePassword and Repair. Neither may ever leave the original container half-rewritten: if the work is cancelled, fails, or the disk fills, the old container must still open as before.

Today TSingleFileSystem has no repair or password-change entry points. Rewriting pages in place would leave the container half-rewritten if the process stopped or the disk filled partway. So I build a fresh container beside it, at FileName + "_new", copying item by item. I make that copy durable, then swap it in by renaming, and until then I only read the old one. RepairFile carries the shared work, with strict, changePassword and the new credentials. Repair and ChangePassword are thin wrappers, and both return false on a read-only file. When the password is unchanged, only the recovery question changes. I reseal the key record around the existing key and save the header, with no rebuild.

The class needs several private helpers. CopyFilePages moves data with one reused buffer, which is why <vector> is now included. OpenRawHandle opens a handle that counts an open but leaves the item record alone, so the directory manager gains IncrementOpenCount. RaiseProgressCancel reports progress and lets the caller cancel. RaiseDiskFullQuietly calls the existing RaiseDiskFull and swallows anything it throws. SwapIn installs the new container. Tests should show that a cancelled or failed rebuild leaves the original readable. After a change, the new password must open every item. Repair in strict and lenient modes, and the read-only refusal, also need coverage.